The main dialog's application code lives in the global namespace, and it uses the page types (QuestionAnswer, PageLanguage, the pedal settings structs, the page dialogs) without qualification. The app layer should sit in its own namespace, and its references to page-layer names should be explicit. That way the layers stay separated and names cannot collide as the code grows.

This file holds the backup dialogs: ChooseFile in an anonymous namespace, the two file choosers, AskBackupQuestion and ShowBackupError. All of them are currently global. They name QuestionAnswer and kQuestionCaption bare, because those names are reachable from global scope today. Other app files are getting an app namespace, and the page types are now referred to as pages::… elsewhere. So this file and its header have to move together, or the declarations and definitions will no longer match and linking fails. I'll wrap the whole file, anonymous namespace included, in namespace app. I'll qualify QuestionAnswer, its three enumerators and kQuestionCaption with pages::.

I could add a using-directive for pages instead. But that brings back the implicit reach this work is meant to remove, so explicit qualification it is. The header already declares these functions inside app with a pages::QuestionAnswer return, and the definition here has to agree exactly. Callers in other files, such as the dialog's BackupPort, will probably need to reach these functions through app, or sit inside it themselves; that still needs a look. Behaviour doesn't change: Yes maps to kYes, No to kNo, anything else to kClosed. That mapping is what a test should keep pinning, and beyond that the build and link are the real check.